Decoding a block first gathers every coefficient into a scratch list and only then dequantises the whole list into the block. Retrying a macroblock after a failure also clears all six blocks. I want coefficients written straight into place as they are read, and a retry should clear only the blocks that were written, so the decoder does less work per block.

Today readBlock stores each (scan position, level) pair in the parser's coded_ array. Once end-of-block is reached, it loops over that array to dequantise into natural order, with the intra DC handled apart. readMacroblock uses the started flag to wipe all six DctBlocks whenever a macroblock is entered again. That pass costs about 768 bytes of writes even when only one block was touched. The list exists only to put off the writes until the block is known to be valid. I can drop that deferral, as long as a partial write can be cleaned up later.

So the plan is to dequantise in a store lambda at each read and to keep the DC differential in a local. A written bitmask then records which blocks were touched, and the next attempt clears only those. I move blocks to the end of Macroblock so the fields before it can be reset apart from the block data. Tests should show that a block which fails partway through is zeroed on retry, and that the intra DC and level-zero handling behave as before.